After a process forks, the child keeps using the parent's shared runtime. That runtime's worker threads do not exist in the child, so any work submitted there never runs, and whatever those threads held locked stays locked. A forked child should get a working runtime of its own the first time it needs one.

A related problem: a task ended by pthread_exit or by thread cancellation gets caught and reported as a failed task. Such a thread should end normally instead.

Right now runtime() returns a function-local static pointer to a Runtime that is deliberately leaked. It is created once per address space, so a forked child sees the parent's pointer, but the child inherits none of that pool's threads. I'll keep the instance in an atomic pointer instead. The fast path loads it with acquire ordering. The slow path takes a creation mutex, checks again, creates the Runtime and publishes it with release ordering. I register a pthread_atfork triple once, from inside the slow path. In prepare it locks the creation mutex, so fork never snapshots a half-built publication. The parent handler unlocks it. The child handler unlocks it and clears the pointer. The parent's Runtime is left leaked in the child and never destroyed, because its mutexes and queue may be in whatever state its threads left them. Nothing else in this path should need a fresh mutex: no thread holds the creation mutex while waiting on Python here. The worker-loop bridge does need one, since its creator runs Python code.

Separately, the task wrapper's catch (...) swallows abi::__forced_unwind. That breaks pthread_exit and cancellation, and glibc aborts if the unwind is not rethrown. I'll add a rethrowing catch for it before the catch-all.

Tests should check that a forked child can submit work and see it complete, and that the parent keeps running normally after the fork. Runtime lifetime with a long-lived child probably still needs a look.